The traffic-log tests reach straight into the main window's internals: they open the log, send single commands, close the log by hand and call logging helpers one at a time. That ties them to a window-bound engine instead of to what a firmware operation actually writes. I want them to drive a real operation from its start and check that "comms.txt" stays byte-for-byte what the Windows program produced, including CR CR LF on received lines. Each new operation should start a fresh log. A traffic log that cannot be written must never stop a command from going out.

Today the tests mix an EngineFixture into a gtest class and call members of the window object `w` directly. They call `w.SendCommand`, `w.OpenTrafficLog`, `w.LogEvent` and `w.LogReceived`, then close `w.commsLog` themselves before reading the file. Timers are looked up by id through `host.TimerPeriod`, and received data only reaches the log after `host.RunPending`. That checks each piece separately, but never in the order a real operation produces the lines. It also depends on window members that no longer belong to the operation once it runs as a session of its own. That session is built from a loop, a serial link, a UDP link, an observer and a path for the traffic log.

So I am rewriting the file as plain TEST cases on the session rig the other test files now use. The first two tests call `r.Start` with a file, answer with `r.Reply`, and read the log with `r.TrafficLog()`. I could keep a few narrow calls to internal helpers, but then the tests would pin internals again. Driving the protocol covers more bytes in one run: the version query, the version reply, the ZZ command, an unparseable "HUH", READY, the checksum-error block for a damaged record, the V command with the file's own E8 byte, the echoed reply and the two closing events.

The byte-for-byte case needs care. Verify mode with a damaged record gives the checksum message " File CheckSum Error Calc Checksum E7 Line Checksum E8". The record text keeps its CR, so that line ends "\r\r\n", and each "R>" line ends CR CR LF. The clock starts at 13:05:09.042, and after 1958 ms every later line reads 13:05:11:0000. The end lines expected are "Total time 2 Seconds" and "FailureFlag=1 Total Errors=0", because verifying the damaged record fails the run even though the radio echoes E8.

For a fresh log, I replace the old double open with two operations. The first gets a 740 version reply for a 720 file and is refused. By the comment, the log stays open until the next start. The second start must close and truncate it, leaving only "Log File Begin" and the one query line. Both starts happen at 13:05:09:0042, so the expected text is identical either way. The truncation is what the test really pins.

For the unwritable log, I build the session by hand with a path under a directory that does not exist. `Start` must still succeed. After a "VER 1234 720" reply, two commands must have been sent, and the next timer must be due at 5000 ms. That replaces the old case that checked a closed log left no file, kept the 5000 ms timer and still sent "3F 56 0D".

The rewrite drops several cases with no replacement here: the UDP passcode bytes, serial-before-datagram ordering, the empty command, the ignore-errors timer periods and killing the response timer. The response-timer file does exercise five-second resends through the session. The passcode, ordering, empty-command and ignore-errors behaviour still needs a look to see whether it is covered elsewhere or needs new session-level tests. I also need to confirm that the rig's `TrafficLog()` reads the file while the session may still hold it open.